Today the record window trusts whatever table file it opens. The grid keeps the whole of a long value: a 100 MB value costs hundreds of MB of memory, though export and copy must still carry it in full. A table file from someone else, or its folder, can quietly change what gets recorded: triggers, a view in the table's place, columns that shadow the row number, links where the program makes its files. And Save reports "saved" even after the file at the table's path was removed, renamed or replaced. Readings must be recorded as they are, or refused with one clear message.

The existing hostile-tables test opens a table of odd records and checks that the grid shows each in one row. For the 100 KB record it asserts that the cell text is at least that long, so the grid holds the whole value. That is the assumption I am dropping. The grid and the report should read and lay out only a bounded prefix, RecordRow::kMaxChars characters. The grid test then compares the cell length to exactly that bound. The size-hint check stays as it is.

To pin down the memory side, I want a test with a 100 MB value written straight into the file with printf. It opens the file in the window, records one reading, grabs the grid and prints a page, and measures resident memory before and after with residentKiB. One copy of the value as text would be about 200 MB, so I check that the rise stays under 100 MiB. That leaves room for a sanitizer's heap. The cut must not shift the fields after the value: Unit and Auto of that row must still read "mV" and "MANU", and the next rows must read right. Loading a value that long is not an engine failure. The pending reading stays pending, the spool is not detached, and no error is shown. Text export and the table copy still write more than 100 MB each.

For foreign files, a data-driven test writes a table with two records, then runs extra SQL or plants something beside it. It opens the file, offers three readings through a small helper, and presses Save. After that it reads the stored values with a plain connection. Triggers that change, delete or insert rows must be refused with a message naming them. The names come sorted, as in "keep, wipe", and matching must ignore case, since one trigger sits on LAB. A view in the table's place is refused too. A _rowid_ column next to the integer key is harmless and must record normally, even with a long Unit that could otherwise be misread by key. With no integer key, columns named rowid, oid and _rowid_ hide how rows are found, and that table must be refused. On Unix, a link or a folder at the "-pending" spool path, or a table path that is itself a link, must be refused as well. The link's target must stay byte for byte the same, and the file itself must not change whenever a message is given.

The message must appear exactly once. If the table opened, it appears at the open. If it did not, the first refused reading shows it. RecordedCount stays 0. Record, New is a write too, so it must be refused where writes are refused. It does not need the spool, though, so the spool cases still clear the table.

For Save, I check the file at the path before claiming success. In three cases the file is removed, renamed away, or replaced by a rename in one step, the way a sync client does it with std::rename. In each, Save must not report saved, the records stay pending, and Save data files is offered. Clearing gives one error saying nothing was deleted. Exit asks before dropping records, and No keeps them. Yes saves every record to a new file. The file at the path is untouched. This cannot run on Windows, where a file held open cannot be removed or renamed.

The test file needs QCheckBox to untick RepeatSet, cstdio for std::rename, and the residentmemory and testfiles headers. The benchmark and the command-line run tests probably need matching cases for a moved table, a spool link and triggers. Those run cases should end with code 1.